The tree view's filter only matches the typed text as a single plain string. Users want more flexible keyword matching when filtering items, for example matching several words or a pattern rather than one exact substring. That way they can narrow large trees without having to type an item's exact name.

Right now filterChildren takes a raw QString keyword, a parentMatched flag and a parent TreeItem. It recurses over the children and probably hides the ones that neither match nor have a matching parent or descendant, using setHidden. Because the keyword is passed down as a bare string, every item compares against that literal text. Any smarter matching would have to be parsed again at each node, or bolted onto the string comparison.

I want to parse the user's input once into a matcher object, KeywordMatch, and pass it by const reference through the recursion. A forward declaration in the header is enough because it is only used by reference, so the header does not need a new include. The caller that starts filtering has to build the matcher from the filter text. The implementation file has to include the real definition. Tests should pin down that an empty keyword still shows everything. They should also check that a matching parent keeps its children visible, that a matching child keeps its ancestors visible, and that multi-word or pattern input matches as intended.